The picture-decoder tests have drifted into two styles. Good BMP and TGA files go through one table with exact pixel checks. JPEG is checked in a separate test that probes only four points. Odd header values are built through special options on the file makers, where a plain byte patch would do. The file-name cases spell out each full message by hand. Nothing tests environment files at all: the keys, their defaults, files written on another system, and where the six face pictures are looked for. I want one consistent table style, and I want environment-file reading covered.

Today GoodFilesGiveTheirExactPixelsBottomRowFirst compares Pixels with Expected byte for byte, which leaves no room for JPEG. So JpegComesBackOpaqueBottomRowFirst stands apart. It decodes three files, checks the format and the size, and probes four pixel positions with a tolerance of 3, treating the grey file specially inline. That leaves most of each JPEG unchecked, and the row order is tested differently from every other format. I want the JPEG cases in the GoodFiles table. The file maker now takes a colour space and a progressive flag rather than an options struct, so the cases become MakeJPEG(FourBlocks()), a progressive variant, and JCS_GRAYSCALE.

To do that I give TGood a Tolerance that defaults to 0. The loop asserts the sizes match and then ASSERT_NEAR per byte, printing the byte index. BMP and TGA keep exactness because their tolerance stays 0. For the JPEG entries I use 3, the value the old probes used. The expected format is RGBA, since the decoder always returns opaque RGBA. For grey I paint the expected picture with Painted: white where (x < 8) == (row < 8) and opaque black elsewhere. That states "grey keeps only the red channel" as data instead of a branch in the test. Red and white have full red, blue and green have none. The diagonal comes out right once Painted runs top row first and Expected flips the rows.

The shared helpers file now provides Patched and Put, so my local Patched goes. Several cases can then drop options that existed only to forge headers. The offset cases become patches at byte 10, and TgaDescriptorIgnored becomes a single-byte patch at 17. The foreign-mask case becomes a red mask patched at byte 54, so it is renamed BmpOtherRedMask. The .Compression = 3 options disappear from the mask cases. I'm inferring that the maker now writes the bitfields compression whenever masks are requested, and I should check that before relying on it. JpegCmyk becomes MakeJPEG with JCS_CMYK.

In the file-name test, each expected TImageMessage repeats the path. I replace it with a text where "%" stands for the file, and a caption that defaults to "BMP Unit". An empty text means no message is expected. The comparison builds std::nullopt or the message. Only the first "%" is replaced, which is enough here, because no message names the file twice.

Environment files get two new tests against EnvFile.h. ReadEnvironmentFile on a missing file should give an empty path and "jpg". A Path under the wrong section, [CUBE], is ignored, and only [ENVIRON] counts. Extension keeps its case, as in "BMP". A file with CRLF endings and backslashes must come back as "Skies/Blue/", because such files are made on other systems. I write each case through the same sky.env so the later writes overwrite the earlier ones.

EnvironmentPictureFiles must place the pictures beside the .env file, joining the folder, the Path prefix, the face word and the extension. Faces are ordered Up, Front, Right, Back, Left, Down, so indices 0, 1, 3 and 5 give Up, Front, Back and Down. A prefix that doesn't end in a slash, Sky_, becomes part of the name. A bare "sky.env" with no folder gives just "Down.jpg". The extension keeps its case, as in ".TGA". Those are exactly what the tests should pin down.